When a bootstrap analysis runs with zero bootstrap replicates, or only one, the neutrality index report prints "SE = nan" and limits of "0. to 0.". These are artifacts of dividing 0 by 0 and of a placeholder 0, not real results. The 95% limits also count that placeholder 0 among the recorded values, so with few replicates a limit can come out as 0 even though no replicate produced it. The report should instead say plainly why there is no spread or interval, and give limits drawn only from the replicate values. The result-checking tests must accept and verify this output.

The results tests parse each report with regex layouts and recompute spreads and limits from the replicate tables. The neutrality index layout has one line form for "NI = x  SE = ... CIs = ... to ..." and another for "NI = x  (SE and CIs are undefined)". A zero-replicate run prints "SE = nan\tCIs = 0. to 0.", which the first form accepts. The comment on neutrality_index_no_replicates even records that output as expected. The reporting code now writes "SE and CIs = none: no bootstrap replicates were run" or "SE and CIs = none: one bootstrap replicate gives no spread" and marks the quantity undefined with that text. The parser has to capture it as the Reason. I widen that alternative to also accept "SE and CIs = none: " followed by anything up to a tab, rather than listing the two sentences. I do the same for the alpha line, loosening "No polymorphism data" to "No [^;]*", so a reason worded differently still parses as Description, Rows and Reason.

The deeper fix is in the limits. orderedValue in the results class used to build a vector of n+1 entries with a leading 0 and read positions floor(0.025 n) and ceil(0.975 n). It now selects among only the n values, reads one position lower, and clamps into 0..n-1. The helper comment argues this gives the same entry when the 0 would sort first, which happens with 40 or more positive values. Otherwise it returns a real order statistic instead of the placeholder. My limitsOf copies the old placeholder scheme, so it has to copy the new one exactly. That means no pushed 0, a low index of max(floor(0.025 n) - 1, 0), and a high index of ceil(0.975 n) - 1. I do the index arithmetic in ptrdiff_t so the minus one cannot wrap. I also considered computing a textbook percentile instead, but the test exists to confirm the analyses' own rule, so mirroring it is right.

On edge cases, the high index for n ≥ 1 lies between 0 and n-1, because ceil(0.975 n) never exceeds n and is at least 1. The low clamp only matters when floor(0.025 n) is 0. With n = 0 the indices would be meaningless. The test therefore has to leave limitsOf uncalled below two values.

That leads to the test change. TheTablesHoldTheValuesOfTheSpreadsAndLimits already requires no spread for fewer than two values. I add the matching rule for limits: with fewer than two values, neither lower nor upper may be present, and the loop moves on before calling limitsOf. This pins the new report behaviour, which gives no limits at all, rather than accepting zeros.

Besides updating the neutrality_index_no_replicates comment, I should check that other cases with one replicate parse through the widened layouts. The unit test in the NI methods file already expects the new "none: no bootstrap replicates were run" text, which fits the capture.